The main window has no way to use the loops the program finds in a song. The command line can cut an intro and a loop from a recording, but the window cannot. Users want a "Loops" section below the existing controls. It should list the candidate loops and move the cut to a chosen one. It should save the intro and loop exactly as the command line does, and let them hear the seam where the loop begins again.

Today the window's vertical layout holds five items and fourteen push buttons, each with its own mnemonic letter. The layout test pins those counts. I'm adding a sixth item at the bottom: a group box titled "Loops" that holds the list of candidates and two buttons of its own, "Save &intro and loop" and "&Hear the seam". That makes sixteen buttons in the window. I could have put the two buttons into the existing button rows. Keeping them beside the list in their own box instead makes it clear they act on the chosen loop, and it leaves the existing rows and their texts alone.

The structure test needs to change with this. It should expect six layout items and find the group box at index 5 by its title. It should check that the box owns exactly two buttons and that the window has sixteen in total. The mnemonic test must now expect sixteen distinct letters, so the new "i" and "H" can't collide with letters already in use. Behaviour tests for the list and the save belong in their own test file.